Several test files each define their own helper that lists the names in a directory, and the copies disagree. The AtomicFile tests build a space-separated string in directory-iteration order. Their "no temporary file left" checks therefore depend on that order, or fall back to comparing string lengths. The other suites return a sorted vector. I want one shared helper that every test uses, returning sorted names, so that directory-content checks compare exact name lists and give readable failures.

The AtomicFile tests use a local NamesIn that iterates std::filesystem::directory_iterator and joins filenames with a trailing space into one std::string. With a single file, the comparison against "out.txt " is fine. In ANewFileNeverReplacesAnother there are two files, and directory_iterator makes no promise about order. So the test only compares the length of the joined string with "free.nvx taken.nvx ". That hides a wrong name of the same length and says little when it fails. Two other test files each define their own NamesIn that returns a sorted std::vector<std::string>, one taking a path and one a string.

I'm putting a single sorted, vector-returning NamesIn in the test namespace beside helpers like test::ReadFile and test::TempDir, and deleting all three local copies. Callers pass either dir.Path() or a std::string, so the shared helper must accept both. Taking a std::filesystem::path should cover both through the implicit conversion, though I still need to check the overloads don't clash. I'm not keeping the string form for AtomicFile. Sorting makes the order deterministic, so the two-file case can compare the exact list {"free.nvx", "taken.nvx"}. Inside EXPECT_EQ, a braced vector with a comma needs parentheses. The single-element {"out.txt"} does not.

The callers that only use .size(), iterate the result, or compare to an earlier snapshot keep working unchanged. Wherever the shared helper lives also needs <algorithm>, <filesystem> and <vector>. In the files that lose their local copy I'll check whether <algorithm> is still needed. The tests should pin down that no ".tmp" or other stray file remains after dropping, committing, or CommitNew. Exact sorted name lists do this better than string lengths.